The stream tests are longer than they need to be. Pairs of related checks sit as separate assertions. The first pair checks that Length is 10 and that the position is unchanged. The second checks the source length and the copy's capacity. A tiny helper struct is spread over three lines. The same tightening is going on across the other test files. I want these tests shorter and easier to scan, still checking exactly the same conditions, and still saying enough on failure to diagnose it.

In the seek test, each case checks `stream.Length()` against 10 and then `stream.Position()` against the expected position as two `EXPECT_EQ`s. Only the second carries the message that Length keeps the position. In the LoadFrom test, `source.Length()` against `size` and `copy.Capacity()` against `capacity` are also two checks, each tagged with `id`. The `Liar` struct, which only overrides `Write` to return 0, takes three lines. These are cosmetic costs. The checks belong together logically but are read as unrelated lines.

I'll fold each pair into one `EXPECT_TRUE` over a conjunction. The drawback is that `EXPECT_TRUE` doesn't print the compared values the way `EXPECT_EQ` does. For the seek test, the message already says what is being pinned, and the position is still reported by the preceding `Seek` check. For the LoadFrom test, the rounded capacity is the value most worth seeing, so I'll append `copy.Capacity()` after `id` in the streamed message. The source length is fixed per case and easy to reason about. I'll collapse `Liar` onto a single line. It is a one-method override and reads fine that way.

The conditions checked stay identical, so behaviour under test doesn't change. One subtlety: with `&&`, Position is only evaluated if Length matches. Length shouldn't move the position, and the `Read` checks that follow depend on the position anyway, so that short-circuit costs nothing. The following `Contents` comparison and the `NOPE` resource check stay as they are. No production code needs to change.